When a newer release is staged behind an app that still holds the component, a later refresh misbehaves. Republishing the same release fetches it again on every refresh. If a still newer version is published but cannot be downloaded, what is waiting must not be recorded under that newer version's name when the app lets go. A later refresh should then place the waiting release without downloading it again. The component tests also repeat the same publish, refresh, install and wait steps by hand, which hides what each test is actually checking.

Today `nuevaFrente` compares the published version with the installed one first, and only consults `pendiente` when the versions are equal and both builds exist. So with 1.0 installed and 2.0 staged, each refresh that lists 2.0 counts it as new and downloads it again while the app runs. I move the staged check to the top: if `pendiente` already equals the published version plus "·" plus its build (empty if none), the release is not new. After that, a higher version is new and a lower one never is. Equal versions count as new only when both builds exist and differ. How a failed 3.0 download could leave the staged 2.0 recorded as 3.0 probably lies in the staging and placement code, and that still needs a look.

To pin this down I want a test that installs `eco` 1.0, marks it in use, stages 2.0, then publishes an unreachable 3.0. It expects the 404 message, 1.0 still recorded after the process dies, and 2.0 placed on the next refresh with only two archive requests for `eco`. The 3.0 URL does not start with the `/c/eco-` prefix that `descargasDe` counts, so the 404 does not add to that count.

That test and many existing ones repeat manifest, `revisar`, `instalar` and wait. I fold these into two fixture helpers and use them here too. Two behaviours change. The wait is checked with EXPECT rather than ASSERT, so a stuck download no longer stops the test at once. The install helper also checks that the component ends up installed and prints `comp().errores` for it if not. In the digest loop, a failed wait for one case now lets the remaining cases still run.